When memory runs out during startup, the program dies with an abort instead of failing cleanly. This happens with a huge memory size, a register list or dictionary the computer cannot hold, or a settings file too big to load. Startup should instead end with the usual Russian fatal message and leave the settings file closed. The command-line runner should likewise print the message and exit with an error code.

Today RunStartup runs its steps one after another and lets any exception escape. A std::bad_alloc thrown by the network lookup, the machine settings or the font load therefore leaves the function. The settings file that OpenIniFile opened at the start stays open, and the caller, or the runner's main, ends in an abort. I could catch bad_alloc at each step, but any allocation along the way can throw it. So I'm moving the body into an internal RunStartupSteps and wrapping it once in RunStartup. The handler closes the ini file and returns a fresh TStartupResult whose Fatal is OutOfMemoryMessage, so none of the half-filled fields leak out. The runner's main gets the same treatment. OpenIniFile needs its own catch as well, because its generic std::exception branch would otherwise report the bare what() text.

The test makes the lookup throw bad_alloc. It checks that Fatal equals OutOfMemoryMessage and that IniFile() is null. It also checks that a later OpenIniFile returns kOk, which proves the close really happened and nothing is left half open.